After a magic file is created from the GP4 executable, the status bar message that contains the file's path is built by hand-substituting a "%s" placeholder in the message text. This message should be formatted the same way as the application's other printf-style messages, so the path shows up correctly and consistently.

Right now CreateMagicFilefromGP4EXE1Click builds the status text by taking Text(msg::kMagicFileCreated) as a QString and replacing the literal "%s" with the native-separator absolute path. That works only while the message contains exactly that token. Any other printf-style specifier, or an escaped "%%", would come through wrong. It also sidesteps whatever shared formatting path the rest of the code probably uses for message templates.

I want to pass the raw message constant and the path through the Format helper instead. That means including Format.h, converting the QString path to a std::string with FromQt, handing its c_str() to Format, and converting the result back with ToQt before calling SetStatusText. I still need to check that Format takes the message constant type directly and handles UTF-8, so that paths with non-ASCII characters survive the round trip. A test should check that the status text holds the full native path in place of the placeholder, including a path with non-ASCII characters.